The tests do not match the project's formatting rules. In the message byte-layout test, the note-on expectation runs past the column limit. The file should come out of the formatter unchanged, so formatting checks pass and later diffs stay free of layout noise.

In ByteLayoutOfTheThreeMessages, the note-on EXPECT_EQ is a single line just over a hundred characters, so it probably breaks a 100-column limit. The note-off and first program-change expectations are a little shorter and fit. The last program-change expectation already wraps its expected bytes onto a second line. I will break the note-on line the same way, after the first argument, with the expected Bytes aligned under it. I considered shortening the call with a local helper, but a plain wrap keeps the three expectations readable side by side and changes no behaviour.

This is layout only, so the composed values and expected bytes stay exactly as they are, and the test should pass as before. The same formatting pass touches other files, splitting one-line function bodies such as the beeper's Beep and the note helpers. I will run the formatter over the whole tree and check that it then reports nothing.